In the WMF device test FillsTextAndClipping, the check that MoveTo and LineTo coordinates are non-negative repeats the record-type test once per parameter, inside the loop. I want the intent to read plainly: decide once whether a record is a pen move or line, then check every coordinate. Behaviour should stay the same.

Today the loop goes through each int16_t in r.p. For each value it tests whether r.fn is gfx::wmfrec::kMoveTo or kLineTo, and only then calls EXPECT_GE(v, 0). The outcome is correct. But the record-type check sits inside the value loop even though it does not depend on v. A reader has to untangle an unbraced for with an unbraced if as its body. That kind of nesting also invites dangling-statement mistakes, and compilers may warn about it.

I'll hoist the condition out. If the record is a MoveTo or LineTo, loop over r.p and assert every value is at least 0. I'll brace the outer if so the structure is explicit. The checked records and assertions stay the same. Other record kinds are still skipped, and every parameter of the matching records is still checked. The neighbouring clippedAtZero and hatch counting logic doesn't change, and no other test needs to be touched.